The test fixtures still call their StudyData instance `dm`, which is a cryptic name and out of step with the class it holds. Readers should be able to see at a glance that the member is the study data. The rename should cover every test and benchmark, and behaviour must stay exactly the same.

In the AuthoringTest fixture the StudyData member is named `dm`. SetUp opens it in the temp program folder and prints its lastError on failure, and db() returns its connection. The name tells nothing about what the object is. The same short name turns up in the sibling fixtures, in the benchmark helper preparePaper, in the related-points window test's pointer member, and through testsupport::TestDatabase, which the progress test reaches as data.dm. A rename in one place only would leave the tests inconsistent, so I am renaming everywhere, and that includes the TestDatabase member.

I am choosing `study` because it matches the StudyData type and the existing global studyData. A longer name like studyData would clash with that global in the child-process helper. This is purely a rename. Nothing about opening, connections or counter checks changes, and the existing tests, which still check that counterMismatches is empty after opening, should pass unchanged. A successful compile and test run is the real check that no reference to `dm` is left behind.